The public accessors that table-driven setup functions use to reach the window test fixture (adapter, view, port, eFuse selection, typing, station) exist only on the program-failure test class. Other parameterized window tests need the same access, so the accessors should be available to every window test without each test class copying them.

Right now ProgramFailureTest, which derives from WindowTest and WithParamInterface<FailureRow>, declares its own public accessors: adapter(), view(), port(), Efuse(), TypeText() and st(). These let the row setup functions reach the protected members and helpers. The accessors belong to this one subclass, so any other table-driven test over WindowTest would have to repeat them. The test file also brings in ElementsAre with its own using-declaration.

I am moving the accessors, with the same names and behaviour, into a public section of WindowTest in the shared fixture header, and ProgramFailureTest becomes an empty class body. I am also adding gmock and model/efuse_image.h to that header. I still need to check how ElementsAre gets into this file's namespace once its local using-declaration is gone, because the remaining tests probably still use it. No test behaviour should change: the failure table should compile and run unchanged against the accessors it now inherits.